Every time a channel's device code is turned into text, for example when a device goes silent and the view shows why, the code runs a fresh SELECT against ERR_CODES. It also parses the settings file to find the interface language. These readings happen on the GUI thread, once per reading, and can stall it behind the database. The code texts should be read once, when the network loads, and answered from memory after that. Switching the language, or editing a code's text in the maintenance editor, must still show up in the very next reading.

Today GetErrorText opens a read scope on the channel-log transaction and prepares a statement on the main connection for "SELECT * FROM ERR_CODES WHERE ERR_CODE=?". It picks a language suffix only when the result has more than two columns and returns the matching DESCRIPTION column, or an empty string when no row matches. ErrorTextSuffix opens an IniFile on every call and maps "Русский" to _RU, "Український" (also the default) to _UA, and anything else to _EN. So one reading costs a database round trip plus an ini parse, and a view asking for many channels multiplies both.

I'll move the lookup into a shared store in storage, ErrorCodeTexts. GetErrorText then just passes it the connection, the transaction, the code and the suffix. The store is loaded in RunContext::BuildNetwork right after the devices. A lost connection there still has to abort the build. Any other fb::Error is only logged, so a missing table doesn't stop the network coming up. I'd rather keep one store than a per-channel cache, because channels share the table and the editor needs one place to invalidate. I'm assuming the store reloads lazily when it is empty or has been told the table changed. ErrorCodesModel edits must reach it, and that probably needs checking in the model's setData.

For the suffix I keep the answer behind a mutex, keyed on the settings file's absolute path, size and mtime, or the bare path plus "none" when the file is absent. A stat is far cheaper than parsing the file. An mtime with coarse resolution and an unchanged size could hide a rewrite. That is why LanguageChanged clears the kept value, and the settings dialog should call it. The kept value is never empty once set, so an empty value means "read again". The mutex matters because the poller threads may ask too.

The test should cycle through Russian, English and Ukrainian, both with codes that have rows and with code 1, which has none. It should check that this triggers at most one table load beyond those already counted. It should also check that an edit through ErrorCodesModel shows up in the next GetErrorText, and that reverting the edit shows up too.